Today the IPC server thread gives up after three failed attempts, retry_pause apart, even when every attempt fails only because another program still holds the port. The guardian then runs without its IPC service. It should keep retrying for as long as the port stays taken, log one failure line per spell rather than one per attempt, and keep the three-attempt limit for other failures.

Right now runThriftService makes up to three attempts, waits retry_pause between them through options.pause_between_attempts, and returns once the third attempt fails or serving ends by itself. A taken port is treated like any other failure. But a port held briefly by another program is a passing condition, and three tries is too little to wait it out. Raising the limit would not fix this, because some other limit would still run out. So a taken port should not count toward the three attempts at all. Logging every retry would flood the log, so I log only the first failure in each unbroken spell of "port taken" failures. If the port is freed and then taken again, that starts a new spell and gets a new line.

I also want an "attempt:N" line per attempt. That changes the record count in the existing end-by-itself test. The header comment has to describe the new rule. The comment on pause_between_attempts should say tests can count the pauses. A test should hold the port through several attempts, then free it, and pin down the number of failure lines, the number of pauses and the closing lines.